FlatMesh can only be built from an OBJ resource ID, so a mesh can't be flattened from OBJ/MTL text already in memory or from a parsed reader. That makes the flattening and tangent logic hard to exercise in unit tests. Expose both routes, with the same failure behaviour as today.

Today FlatMesh has one way in: the constructor taking an objResourceId. It reads the resource, flattens the last mesh and shows "Failed to load mesh" and ends the process when nothing can be read. The whole path is tied to resource loading, which a gtest binary probably cannot provide. So I want a second constructor taking objText and mtlText as string_view, with the same failure path. I also want a free function, flattenMesh, that fills a FlatMesh from an objl::MeshReader. It returns a bool instead of exiting, so a test can check the empty-reader case without the process ending.

The header only needs a forward declaration of objl::MeshReader plus <string_view>, which keeps the parser out of includers. flattenMesh must replace whatever the FlatMesh held on success and leave it untouched when the reader has no mesh. Each vertex gets the tangent frame of the last triangle that uses it, so a shared vertex takes its frame from the later triangle. Tests should pin down that rule, the use of the last mesh, the untouched-on-failure contract, and the vertex and index counts. The .cpp probably needs its resource constructor rerouted through the shared code, and that still needs a look.